Under the blocked method, a system near the top of the double range is solved scaled by a power of two, and x is then multiplied back. When a component lands below the normal range, it gets rounded twice and can differ from the correctly rounded b/a in the last bit. For example, 1.7e308 x = 0.7 should print 4.1176470588235317e-309. Such components should be rounded only once.

Right now solve_scaled runs back_substitute and then applies std::scalbn(x[i], exponent) to every component. Back substitution has already rounded x(i) once, at full precision. When the scaled result is subnormal, scalbn rounds it a second time to fewer bits, so the answer can be one ulp off from a single division. My plan is to keep scalbn as it is, but where the component is finite and nonzero and the scaled result falls below numeric_limits::min, recompute that component through scaled_component. That function reforms the row's sum and divides by R(i, i)·2^-exponent, so only one rounding happens.

Rows have to go in ascending order. Row i reads the x(c) for c > i, and those must still be back substitution's unscaled values, which they are because they haven't been overwritten yet. When the divisor is not normal, scaled_component falls back to scalbn. It also handles rows that overflowed and were solved with a prescale. The NaN handling for the blocked method stays after this step. The test I want checks diagonal systems against b/a and the 1.7e308 printout.